Formatting in the benchmark and source files has drifted from the project's layout style. Calls and conditions are wrapped at a narrower width than the style now allows, so short expressions spill over two lines. There are also stray indents, such as an over-indented declaration in the print benchmark. The maintainer wants the code laid out consistently to the current column limit. Only whitespace and line breaks should change, so that later diffs stay readable and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

This benchmark's main breaks lines that now fit within the wider column limit. One is the renameInTree call that picks between the disease-name string and "改名" depending on whether round is odd. Another is the refusal check that combines refusals.isEmpty(), organs().size() against kOrgans, and templatesOf("器官0") against kTemplatesPerOrgan. The final PASS/FAIL printf splits its arguments at an old boundary. The same drift shows up in the print benchmark, the search criteria code and the video panel, where breaks reflect an older, narrower width. I probably want to fix it everywhere by running the project's formatter with the updated settings, not by editing by hand.

Using the formatter rather than re-wrapping by hand matters because the result then stays stable on the next run. The line breaks I get are the ones the tool settles on. They may look odd in places, such as the deeply nested QLabel construction in the video panel, but I accept that for consistency. The lambda in the print benchmark's connect call gets its own indented body lines, and continued && lines get aligned. None of this touches tokens, so every string literal, including the Chinese text, has to come through byte-identical.

The check is that the build output is unchanged. I will rebuild and rerun this benchmark to confirm it still reports the same lines and exits 0 or 1 under the same conditions. The success path still returns 0 even when the summary prints FAIL, and I am not altering that here. A whitespace-insensitive comparison against the current tree should come back empty.